Both data sources that show a show's episodes repeat the same steps to produce the ad row's cell: dequeue a QVAdCell, then have the slot request the ad for the page. One spells the dequeue out by hand. The ad slot should own producing its cell, so both callers stay identical and can't drift apart.

Today QVAdSlot only exposes _requestAdInCell, which takes an already-dequeued QVAdCell and calls requestAdForPage with adRequestShouldBeReloaded_. The phone-row data source dequeues via QVDequeueReusableCell<QVAdCell>. The episodes data source instead does a manual static_pointer_cast on dequeueReusableCellWithReuseIdentifier with QVReuseIdentifier<QVAdCell>(). Both then hand the cell to the slot and return it. The dequeue-then-request pairing is a slot concern split across two callers.

I'll replace _requestAdInCell with a protected _adCell that takes the collection view, index path, delegate and page, dequeues through QVDequeueReusableCell, requests the ad and returns the cell. I considered keeping the old helper alongside it, but it would have no callers left. The header needs forward declarations of UICollectionView and NSIndexPath. The source file needs QVReuseIdentifier.h for the dequeue template. Behaviour should be unchanged. A test should check that each data source's ad row returns a QVAdCell, and that the cell receives the reload flag and the page.